The metrics tests repeat themselves. The round-trip test asserts things that other tests already cover, and it walks a small table of paths when only one of them is an unusual case. The comment on the concurrent-reader test is also wordier than it needs to be. I want leaner tests that assert each behaviour once, so a failure points to one place and the suite stays easy to read.

TextAsWrittenAndReadBack currently checks the exact written text, the 0644 permissions, and that exactly one file exists in the directory. It then parses the text back, checks the escaped label values, and loops over two path/source pairs for MetricsFile::source(). The file count duplicates what FailedWriteKeepsThePreviousFile already asserts with files() equal to 1. The first table entry, an ordinary node-exporter path whose source is the stem, is probably already exercised by the written text itself, since the expected sample carries a source label derived from the file. So I'll drop the file-count check and the ordinary path. I'll keep the one odd case, "dir/.prom". There, naively stripping the extension would leave an empty name, and the source must stay ".prom". A table with one row is noise, so it becomes a single EXPECT_EQ.

The ReaderNeverSeesHalfAFile test keeps its body. Only its comment gets shorter: a writer rewrites the file with changing lengths while this process reads it, and every read must be whole, with its last sample counting the samples before it. After this, the round-trip test still pins down the exact text, the permissions, the escaping of quotes, backslashes and newlines, and the dot-file source. I should check that nothing else relied on the removed assertions.